The contact record type is still called by a transliterated, cryptic name (TZapis), and its instances are called `zapis`. This makes the report layout header and its callers harder to read for anyone who doesn't know the abbreviation. It should carry a plain English name across the codebase, and the report API should read naturally.

Today the report layout header forward-declares `contacts::TZapis` and takes a `const contacts::TZapis& zapis` in `writeContactBlock`, and the comment above it refers to `zapis`. The record type itself is being renamed to `contacts::ContactRecord`, with its header renamed to match. So this header's forward declaration has to follow, or the declaration and the definition will name different types. I keep this header on a forward declaration rather than including the record header. A reference parameter needs nothing more, and the implementation file already includes the record header itself. I rename the parameter to `storedRecord` and update the comment so they agree. The field names such as FIO, DataRojd and Tel1 stay as they are, because they describe the stored layout.

Everything else that spells the old type must move in the same step. That covers the implementation, the report writers, the store helpers, the reliability tags and the tests. Anything left over, probably include lines most of all, fails to compile. That makes the build the main check. Beyond that, existing report tests should still produce identical output, since no behaviour changes.